The room's screens and players' phones cannot yet reach the match over the local network from the main window. There is no way to switch on serving the board and a keypad, and no way to see the QR codes to open them. The Room drop-down on the toolbar should gain a checkable network switch and an entry that shows the codes. The codes entry is usable only while the room is on.

TMainActions already builds the room's actions. ActionCaller is checkable and has a Ctrl+Shift+C shortcut, and CreateToolBar puts ActionBoard and ActionCaller in the ToolButtonRoom drop-down. The new room link keeps the network switch and the codes window on the main window's actions, so both must exist here as members. I declare ActionRoomNetwork and ActionRoomCodes next to ActionBoard in the header. ActionRoomNetwork is created checkable, beside the caller, since it is an on/off state like the caller. ActionRoomCodes starts disabled, because there are no addresses or tokens to show until the room is served. Enabling and disabling it as the room goes on and off probably belongs to the room link's SetOn, which still needs a look. Neither action gets a shortcut; a switch that opens a port stays a deliberate menu choice.

I add both to the existing room drop-down and not to a new toolbar button. The bar is already tight, as its comment about keeping Exit visible says. Both belong with the board and the caller as things for the room. A test should pin down that both actions exist by object name, that the network action is checkable, that the codes action starts disabled, and that both appear in PopupMenuRoom after ActionCaller.